Dialogs opened from the interview frame are not tied to the window that opens them. The table column description shown on F8 in vision-impaired mode and the screen-links chooser on Alt+H are created without an owner, so they may not sit over the interview or be modal to it. The links chooser also returns its result through out-parameters and a separate bool, which is awkward to use. Giving a screen keyboard focus relies on a protected Qt call. The save-file prompt cannot be replaced in tests. Touched sources should also match the project's formatter output.

Today `TFrameWnd::GridKeyDown` handles F8, when `State().VisionImpairedMode` is on, by calling `TTableColumnDescriptionForm::Execute` with only the column title and the screen's attention text. `ShowScreenLinks` declares a local `jump` and `target`, passes them into `THyperlinksForm::Choose(screen_, jump, target)`, and calls `LinkHandler` only if that returns true. Neither call passes a parent widget, so these dialogs probably come up without an owner. That matters for window stacking, for modality, and for a screen reader following focus from the interview into the dialog and back.

My fix is to pass `window()` as the owner in both places. For the links I also want a chooser that returns either nothing or a link with a jump number and a target. Then the caller reads as a single `if (const auto link = ...)` and cannot touch a half-filled `target` when the user cancels. I prefer that to adding an owner argument to the existing three-out-parameter `Choose`. I need to check the hyperlinks form's header and any other callers of `Choose`, and update or keep them as needed. `TTableColumnDescriptionForm::Execute` needs a third parameter, probably a `QWidget*` owner.

`FocusScreen` calls `screen->focusNextChild()` when `setFocus` leaves the focus on the screen widget itself. `focusNextChild` is a protected member of `QWidget`, and `TFrameWnd` calls it through a `TChildForm*`. That is probably not allowed by access rules, or at best depends on something fragile. The cleaner route is a small public method on `TChildForm` that forwards to `focusNextChild()`, with a comment saying it moves focus from the screen to its first control. The frame then asks the screen to do it.

In the main form, `Save` calls `TSaveDialog::Execute(this, current, chosen)` directly, so no test can drive `Save` without a real dialog. I want a replaceable callable on the form. The constructor sets it to a default that builds a `TSaveDialog` with the current name and `this`, runs `Execute()`, and copies `FileName()` into `chosen`. A test can then swap in a stub. This changes `TSaveDialog`'s interface from a static `Execute` to construct-then-execute, so its header and any other users need a look. The main form also gains an include of the lodgment store header, which something in that file probably needs.

The rest is formatting. Includes get sorted, so `controls/core/dates.h` and `controls/thyperlinksform.h` move up and `interview/core/screen_table.h` moves ahead of the navigator headers. Long lines in the frame, main form, notes form and keyboard help form get re-wrapped to the formatter's column limit. None of that changes behaviour. I will keep it byte-for-byte what the formatter emits, so the next run leaves these files alone.

Edge cases: `ShowScreenLinks` still returns early when `screen_` is null. A cancelled chooser must yield no link, and `LinkHandler` must not run. The F8 path still passes an empty string when `screen_` is null. Tests should pin down four things. Cancelling the links chooser does not call the handler. Choosing a link passes its jump number and target through unchanged. `Save` returns false and leaves `CurrentFileName` untouched when the stubbed chooser declines. A screen whose own widget keeps focus after `setFocus` hands focus to its first child control.